The core class offers too many public accessors. Bank(), Curve(), Status(), Patterns() and Render() are public only so that tests can look at the core's internal state. Playback and sample slot queries also sit directly on the core, even though they belong to its parts. This lets any caller read the oscillator bank or start a render from outside. It also makes the public surface harder to reason about. I want the core's public interface narrowed to what real callers need. The tests must still check the same state and behaviour, with the same expectations.

Today the oscillator-switch tests read the bank straight off the core. They check core_.Bank().Selected and the Shape and Active fields of core_.Bank().Oscillators[i]. The other test files do the same with Curve, Status, Patterns, Render and the playback calls. Once Bank() and its siblings leave the core's public interface, every such read stops compiling. So this file has to reach the bank some other way.

The tests already go through CoreProbe for private actions, such as CoreProbe::SelectOscillator, CoreProbe::OscillatorsStale and CoreProbe::CustomLengthEnabled. That is probably a friend helper kept just for tests. The natural home for the bank read is a CoreProbe::Bank(core) that returns the same bank by const reference. I could keep a public const Bank() and only make mutation private. But that leaves the internal layout visible to every caller, which is what I want to stop. Playback and sample slots are different. They are real parts of the core that callers use, so those tests move to core.Playback() and core.Slots().Samples() rather than to the probe.

In this file the change is a mechanical swap. Every assertion keeps its expected value: Selected is 1 after choosing the second oscillator. The first two records keep Shape 1024 and 500, Oscillators[4] is active and Oscillators[1] is not. Selected stays 0 after the out-of-range calls with 10 and -1. One reference needs care: const OscillatorParams& p binds into the bank and is read after core_.RenderAll(). CoreProbe::Bank has to return a reference to the live bank, not a copy. Otherwise p would dangle or read stale values. The Rig helper's SelectedRecord relies on the same reference behaviour.

The same swap has to happen in the handler, perform and startup tests. It covers CoreProbe::Curve, Status, Patterns and Render, plus the playback and slot calls. Any non-test code that still calls the removed accessors needs a look as well. No new test is called for, since the existing assertions must pass unchanged. Two things show it worked: the build succeeds with the accessors gone from the public interface, and every one of these tests still passes.